Import Images brings each picture in only as it is. Users also need to fit pictures to a tile size or slice sprite sheets into cells. Export Deck Image needs a way to choose its grid, cells and hidden card. Exporting or importing also needs a way to pick a folder. Without these, the Qt desktop asks none of these questions.

The Qt dialog backend header today overrides openFile, saveFile, openFiles, chooseFont and chooseColour from DialogBackend. The base class is gaining three virtuals: a folder chooser, an import-options question and a deck-options question. Each has a fallback. The folder chooser picks nothing, and the other two return the request's starting options. If the Qt backend does not override them, the real desktop silently skips these dialogs. So the header declares chooseFolder, chooseImportOptions and chooseDeckOptions with override. The implementation file then backs them with QFileDialog::getExistingDirectory and the new ImportOptionsDialog and DeckOptionsDialog.

Cancel must map to std::nullopt. For the folder dialog, that means an empty string. For the other two, it means a non-Accepted exec. The scripted test backend mirrors this. It queues answers, falls back to the starting options when the queue is empty, and records import requests. Tests should check that cancelling aborts the import or export, and that a chosen option set reaches the document.